Recording a demo wipes whatever file the given path names the moment recording starts, even a save or some unrelated document typed by mistake. Two copies of the game (say on two screens) can also record into the same file at once and mix their data. Recording should open the file without cutting it, write over it only if it is empty or already a demo, and refuse when another copy is recording into it. Links should be handled with care, and a write failure should stop only the recording, never the game.

Today the recorder calls fopen with "wb". That truncates the target before anything is known about it, follows whatever link sits at the path, and writes through stdio with fwrite and fflush. So there is no moment to inspect the old contents, and nothing keeps a second copy from opening the same file. The recorder is moving to a FileHandle, so this POSIX platform file needs matching primitives: open without truncating, read the first bytes, check that a path still names the open file, empty the file, and append.

For the open I resolve the path with FinalTarget. I open the existing file O_RDWR with O_NOFOLLOW, so a link placed at the end of the chain after resolution is not followed. If that fails with ENOENT I create the file with O_CREAT|O_EXCL, so made is true only when this call really created it. The recorder can then tell whether a file it refuses, or abandons, was its own. After opening I take a non-blocking exclusive flock. Only EWOULDBLOCK counts as "another copy records here". Any other failure, such as a file system without locks, is let through, because there is no way to tell. I chose flock over a separate lock file because it leaves nothing behind and the kernel drops it when the process dies.

ReadFileStart uses pread from offset 0 and loops on EINTR and short reads, so the file offset is left untouched. EmptyFile does ftruncate and then seeks back to 0, so later writes start at the beginning. AppendToFile loops until every byte is written, retries on EINTR, and returns false on any shortfall. It runs under HoldFileSizeSignal, so probably a file-size limit becomes a failed write rather than a killed game. The Windows side and the header get the same set. Tests should pin down several things: an existing non-demo file keeps its contents, a second open of a held file fails with made false, a fresh path reports made true, and IsSameFile turns false once the path is replaced.